The program times things with the 32-bit millisecond tick count. Its resolution is coarse next to the 8 ms raw-input gate, it wraps after about 49.7 days, and the output tick, the input gate and the theme poll do not all share one precise clock. We want a single steady, high-resolution clock that does not wrap, driving the output tick, the raw-input gate and the theme poll. Raw mouse reports should still pass at most once per 8 ms, with the rest dropped unread. The desktop tests should check this on the new clock.

Today `RawInputWindowProc` reads `SystemTickCount()` and subtracts `steeringState.lastRawInputTick`. If the difference is below `RAW_INPUT_GATE_MS`, it returns 0 without reading the report. Otherwise it stores the new tick and hands the report to `RawInputHandleReport`. The unsigned subtraction is what keeps the gate right across the 32-bit wrap. The desktop test reflects that: its rows jump to 0xFFFFFFF0 and 0xFFFFFFFC and then to small values, to prove a report still passes after the wrap and is dropped when it falls inside the gate.

The real trouble is the clock. The tick count is a millisecond value that usually advances in steps coarser than 8 ms. So an 8 ms gate really behaves as "one report per system tick step", not per 8 ms. The main loop is also moving to a wait on a high-resolution timer, and its schedule needs microsecond time. Keeping two clocks would let the gate and the output tick drift apart.

So the seam becomes `SystemClockMicros()`, a 64-bit steady count in microseconds, and `lastRawInputMicros` becomes a `uint64_t`. I'd rather not keep the subtraction inline in the window procedure. The comparison goes into `InputGateAdmit`, which takes the stored time and the current one, in the engine's loop timing header. The gate rule then lives next to the tick scheduling and can be tested without a window. Widening the tick count to 64 bits would have dropped the wrap but kept the coarse resolution, so it solves only half the problem.

The fake system in the tests follows the same shape: `overrideClock` and `clockMicros` replace `overrideTick` and `tick`. The fixture sets `overrideClock = 1`. The rows give times in milliseconds and multiply by 1000 when setting `clockMicros` and when checking `lastRawInputMicros`, so the table stays readable. The stub that links without the system returns 0 from the new function, just as it did for the old one. The Notepad test's `observe` hook advances the clock by 8000 µs per report to our window, matching its 8 ms per report.

The wrap rows no longer mean anything, since a 64-bit microsecond count does not wrap. I drop them rather than fake one. What still matters is the boundary, and the rows pin it:
- A report 5 ms after an admitted one is dropped: the gate stays at 1000 ms, and wheel and throttle are unchanged.
- One exactly 8 ms after the last admitted report passes, so the bound is inclusive at 8 ms.
- One 7 ms after that (1015 against 1008) is dropped: the gate stays at 1008 ms and the wheel stays at 1.

The first row at 1000 ms has to be admitted. That probably depends on `ResetToDefaults` leaving `lastRawInputMicros` at zero; I should confirm it.

The last row moves to 1100 ms with smoothing 2 and a pure vertical move. The throttle goes from 50 to 57 counts. The wheel must stay at 1 count, which checks that no zero from the empty horizontal motion enters the wheel's average. Every row also keeps checking that `ringCount` stays 0. The test's name loses "across the tick wrap", since that case no longer exists.